Several UI source files each keep their own private copy of ASCII case-insensitive comparison, lower-casing and blank-trimming, with small differences in how they behave. I want one shared set of these helpers, so that behaviour stays consistent and fixes only have to be made in one place.

This file, the string-list code, has a SameTextAscii in an anonymous namespace. It folds 'A'..'Z' to lower case and compares two std::strings of equal length. Other files hold near-identical copies. One has LowerAscii plus SameTextAscii, the INI code has LowerByte and Trim, and the component reader has Lower, LowerText and SameText. The shortcut code uses g_ascii_strcasecmp and its own Trim, which strips only spaces and tabs. I'm moving all of these into a single ui/AsciiText.h, and here I just include it and delete the local copy.

The name stays SameTextAscii, so callers in this file don't change. The shared version should probably take std::string_view, since the INI and reader code pass views, and std::string converts to that implicitly. I also need to check that nothing else in this file depended on the anonymous-namespace helper.

Tests should check that comparison folds only ASCII letters, that strings of different lengths never match, and that the string list's case-insensitive lookups behave as before.